The progress dialog carries a static "active dialog" registry, with a destructor, that only tests use. That puts test scaffolding in production code. It should go. Tests should find the dialog as an ordinary top-level window, and their window hooks should ignore windows they don't drive, so they keep passing.

Right now TNowPrintingdlg records itself in a function-local static when it is constructed and clears that static in its destructor, and TNowPrintingdlg::Active() hands that pointer back. Only tests call it: WhilePrinting, the abort test, and the boundary test here, which asserts that no progress dialog is left after an export throws. I'll drop the static, the destructor and Active(). The tests then look the dialog up among the application's top-level widgets through kovra::testing::TopLevelWindow<TNowPrintingdlg>(). That way the lookup lives in test code and production code keeps no global state. The nullptr check in the boundary test still pins down that the dialog is gone once the error has been reported.

The other point is that the prompter's windowShown hook is probably now told about the progress dialog as well, not just the window a test means to drive. In this file the preview hook does an unchecked static_cast to TImageDispForm. It becomes a qobject_cast that does nothing for other windows, and it sets previewOpened only when a real preview was shown. The job and CUPS tests likewise return early instead of asserting when the window is not a TStartPrintDlg. The benchmarks move to their own event filter, so the extra notification doesn't break them either.